If the settings file has been hand edited so that part of it no longer parses, every later save reports failure. Member details the user then types are lost. Saving should still succeed, and the saved values and the owner-only file permissions should survive a reload.

Today NativeSettingsArea::save writes the key, calls sync, and treats any status other than QSettings::NoError as a failure. It returns false before restrictToOwner runs. QSettings sets FormatError when the file it read was malformed, and that status stays set after a successful write. So once a hand edit breaks something, such as an unclosed "[Settings" header, every save fails even though the file on disk has been rewritten cleanly. The fix I have in mind is to fail only on QSettings::AccessError. That is the status that actually means the write did not go through. I would rather not reset or re-read the file to clear the format error, because that could discard keys the user still wants. Callers such as clsSettings::SaveSettings probably just pass the result on, but I still need to check that.

The test needs to write a broken file with a bad header followed by a proper [Settings] section, then load it and change the last name and PIN. It should assert that SaveSettings is ok. After that, a fresh NativeSettingsArea and clsSettings should reload and return "Jones" and "4321". The test should also confirm that the file is not readable by group or others, since restrictToOwner has to run on this path as well.